Comments and test names call the same thing by different names: sometimes "the statement specification" or "the specification", sometimes `StatementSpec`. This makes it harder to see that both mean the one type. Readers should meet a single name, the type's own, everywhere it is mentioned.

Around `StatementSpec`, the prose says "specification" in many places. In this test file that includes a comment saying the specification keeps what the caller gave. It also includes the test name `RefusedBindingsLeaveTheSpecificationUnchanged`. The header comment, `Statement`'s doc comments, the typed-value notes and a statement test comment use the same word. Because the class is named `StatementSpec`, a reader searching for it misses these mentions, and "specification" can sound like a document or separate concept. I'll refer to the type as `StatementSpec`, or as "spec" where the sentence already makes it clear, and stop using "specification".

The test rename touches only its identifier, `RefusedBindingsLeaveTheSpecUnchanged`. Its body and assertions stay as they are, so behaviour is unaffected. One thing to check: any test filters or CI lists that name the old test string probably need updating. No new test is needed. Compiling and running the existing suite confirms that nothing but text moved.